In the single-instance code, every trace line is built by chaining string concatenations at the call site. This happens even where the line may never be written; for example, the "took over the start" text is made in advance in the listener. The timeout and size texts are also formatted at run time. I want each trace line handed to the trace as its separate pieces, and the trace text made only where it is actually written. Every message must read exactly as it does today.

Separately, the tests read what a fake connection wrote while the listener thread may still be writing to it. Those reads and writes need to be made race-free.

Right now each message in this file is one std::string built from pieces with +. Some need a std::string("...") first just to get the chain started. Some use std::to_string(kInstanceAnswerTimeout / 1000) + " s", and one uses std::to_string(kInstanceMessageLimit). Serve is the worst case. It builds the whole `taken` string before it knows whether the start will be acknowledged. If the VM is ending, or the answer cannot be written, that text is thrown away. DeliverAttached repeats the same "took over the start from … (N argument(s))" line by hand.

I'll pass the pieces to trace.Line as a brace list and leave the joining to Trace. The pieces-taking overload of Trace::Line lives elsewhere. I still need to check that it accepts what I pass: const char* literals, std::string values such as why, channel.Address(), target_.text and the result of ProcessText, plus the Ini:: names and kForwardSignature. The temporaries from ProcessText and std::to_string last until the end of the full expression, so they outlive the call. ClaimOrHandOver used to call ProcessText(process) in several branches. I'll compute it once as `peer` right after PeerProcessId.

I could make the numbers fixed strings and drop the runtime formatting. The risk is that they drift from the limits. So kTimeoutText ("5 s") and kLimitText ("1048576") get a static_assert that kInstanceAnswerTimeout is 5000 and kInstanceMessageLimit is 1048576. That turns any drift into a compile error.

The "took over" line gets its own member, TraceTaken, which I'll declare next to Answer in the class. That removes the eager `taken` string, and the three places that write this line share one source of truth.

One awkward case is Serve's refusal after a failed read. It gives "incomplete after 5 s" on a timeout and "cut short" otherwise. With pieces I can't easily choose between two-piece and one-piece forms. So I'll use two ternaries on the same condition, the second giving kTimeoutText or an empty string. The output is the same as before, as long as Trace handles an empty piece by appending nothing. I'll check that. The branch in ClaimOrHandOver that picks between "answered what is no acknowledgement" and "closed the connection unanswered" is simpler: both arms are literals, so one ternary piece covers it.

The test fake is a separate problem. FakeConnection keeps what it wrote in a shared_ptr<std::string>. FirstInstance::Listen serves connections on its own thread, and one forwarding test polls answers[0]->empty() in a loop while that thread may be appending "JLNO". That is an unsynchronised read and write of one string. I'll wrap the buffer in a small Written class that takes a mutex in Append and Text. Then every test that dereferences the shared pointer moves to ->Text(). That covers the hand-over tests, the Listener tests with their Sending helper, the InstanceRun tests, and the Forwarding Send helper and its checks.

For tests, the existing trace expectations already pin the exact wording, for example "instance: forwarded to process 77" and "took over the start from process 32 (2 argument(s))". They should pass unchanged. That shows the rewording from concatenation to pieces left the texts they pin intact. The timeout and too-long-arguments fallbacks should each have a test that checks the full "5 s" or "1048576 bytes" wording, so a mistake in the constants would show.